File names are converted between Qt strings and native bytes in several places, and each place does it on its own. When the local encoding cannot represent a name, the results can differ between places. All path conversions should follow one rule so that a folder read from the user-dirs file resolves the same way as everywhere else in the file code.

In userFoldersIn I parse each line of the user-dirs file. I strip the surrounding quotes and turn the bytes into a QString with QFile::decodeName. Then I unescape \" and expand $HOME. The file-system helpers, the own-file writer and the folder reader all convert between strings and bytes on their own with QFile::encodeName or QFile::decodeName. That gives several parallel places where the rules for names that are not valid in the locale could drift apart. A single shared conversion in platform/files/filenames.h fixes this. Here the call becomes pathFromNative, and the rest of the parsing stays as it is.

I am not adding a local fallback. That would defeat the point of having one rule. Every caller of decodeName and encodeName elsewhere, such as readFolder, decodeMountField, WorkFile and writePrivateFile, moves over too. A test should feed a user-dirs entry containing non-UTF-8 bytes. It should check that the resulting folder gives back the same bytes through nativePath, and that a folder listing finds the same folder by that name.